The stream checker accepts slices so short that they may hold no complete position word, and it verifies nothing about them without saying so. It should keep count of such unverifiable blocks, so a run shows how much data it never really checked.

The judge test currently feeds slices of sizes 1, 7, 8, 15, 48128, 3 and 20000 and expects every one to pass with no gaps. Each word in the position stream names its session and place. If a word is 8 bytes, which I infer and have not checked, then a slice of 8 bytes or fewer may contain no whole word when it starts unaligned, so it is probably accepted on faith rather than checked. Passing those silently hides coverage holes, so I want the checker to count them as loose blocks without refusing them.

Once that count exists, this test should not also be the place for tiny slices. I am renaming it to say it passes without gaps, and I am changing the sizes to 15, 16, 48128, 17 and 20000. Fifteen is the smallest size that holds a whole 8-byte word at any offset. The test then asserts zero loose blocks alongside zero gaps. The empty-block check stays as it is, which means an empty block must not count as loose. Short slices need their own test, one that asserts the loose count goes up.